The channel settings page of the lodging manager (Stardekk and Booking logins, passwords, hotel id) writes every box on "Ok". If another desk saved some of these parameters after this window opened, its values are silently overwritten with stale ones. Each box should be stored only when this desk changed it. When both desks changed the same parameter, the other desk's value should stay. The user should be told what that value is, except that a password must never appear in the message. The window should stay open with the typing kept, so that a second "Ok" stores it.

Saving the channel page goes through ChannelSettings::SavePage with a database, a second argument that the tests fill with an empty brace, and a map of parameter keys to values. From the window's side, "Ok" pushes everything it shows. Another connection can commit a new login or password between the moment frmLogiesManager reads the page and the moment the user confirms, and nothing notices. The last desk to press "Ok" wins for every parameter, including ones it never touched. That is the cause. The page has no record of what it read, so it cannot tell "I changed this" apart from "this is merely what I loaded".

I am making the second argument the page as this window read it, a ChannelSettings::Page that LoadPage returns. SavePage then compares per parameter. A value equal to the one read is not written. A value that differs is written only if the stored value still equals the one read. Otherwise it is held back and reported. I am not locking the rows or reading under a transaction for the whole dialog, because a dialog can sit open for minutes. The comparison also works parameter by parameter: two desks editing different boxes, say one the hotel id and the other the login, both get their change stored. This matches what the other settings windows are getting: invoice layout and document layout now keep another desk's value, say so, and store the typing on a second confirmation.

Existing callers that write with no window behind them, such as the card-key workstation test writing through a second connection, pass a default-constructed Page. A default page means "compared with nothing": the values are written over whatever is stored. I name it asStored in that test so the intent is readable, and I reuse it for the later hotel id write there.

The edge cases sit mostly around passwords. A password conflict must hold the value back like any other, but the message may only name the parameter, never the stored or the typed secret. The plain values, such as the login, are quoted in the message, for example "hotelB". Passwords are stored encrypted, so the comparison has to be done on the decrypted value or on the stored form consistently, and the card-key case, where the password is unreadable on this desk, still needs a look so that it never counts as a conflict by accident. After a held-back save, the window must refresh its as-read page to what is stored now while leaving the boxes as typed. Then the second "Ok" sees the desk's own typing as a deliberate change and stores it. The window must not accept while anything was held back.

The frmLogiesManager "Ok" handler has to keep the loaded Page, pass it to SavePage, show the returned message, and stay open on a conflict. SavePage's callers elsewhere need the new argument.

The test I am adding, bothDesksChangeOneParameter, pins all of this down. A second connection loads and saves a new login and password. This desk types another login and a hotel id. The first "Ok" leaves the window open, keeps hotelB, stores H7, and gives a message containing "hotelB", with hotelA still in the box. Typing a password in both password boxes and pressing "Ok" then stores hotelA. It keeps geheimB as the password, and no message contains "geheim". A final "Ok" accepts the dialog and stores geheimA.